When `serve` gets both `--progress` and `--no-progress`, the tool rejects them through the option parser's own conflict message and error path. That does not match how its other usage errors are worded and exited. It should report the contradiction plainly and exit with the usual usage code.

Right now `--progress` and `--no-progress` on `serve` are tied together with CLI11's `excludes`, so the parser rejects the pair with its own wording. The exit code then depends on how parse errors are handled, which is probably not our `Fail` path with `kExitUsage`. Every other usage problem here goes through `Fail`. The zksnap tool is getting the same treatment, with a plain "contradict each other" message, so the two tools will agree.

I'll drop the `excludes` link and the two `Option*` handles it needed. After the try/catch that turns `UsageError` into `Fail`, I'll test `serve_progress && serve_no_progress` and fail with kExitUsage. I'll put this check before the missing-`--db` check, so an invocation with both flags and no state file reports the flag clash first. A single flag alone still parses as before. A test should run `serve --progress --no-progress` and check both the message and the usage exit code.